Several cases in this parts test check one run through a string of separate assertions. The manifest test reads a file twice where one read would do. The installation lookup splits its return value from the text and kind. The file-size-limit writer test checks the messages and each file's content apart. When one of these fails, the report shows only a fragment, and the tables are harder to read than needed. Each scenario should make one comparison that shows everything the run produced, without losing any behaviour that is checked today.

Today ManifestFieldsModesEndsAndLimits makes three separate read calls for things one manifest can carry. The first covers comments, blanks, tabs, modes, the 0x80 separator and the first "00". The second covers @@NULL ending the list after a PLIXINST.CONF has been placed in the product directory. A later one, after the etc copy has been unlinked, checks that a line longer than 255 bytes stays one item. InstallationDirectoryReadBack loops over tuples of text, found and value. It asserts findInstallation's return first, then compares got plus kind against the value plus " 1" or " 4294967295", which it picks from found. The writer test under a file-size limit builds the expected stderr in a loop, checks each file's content inside that loop, and compares the pipe output at the end.

I want each scenario to end in a single EXPECT_EQ whose two sides hold everything observable. A failure then prints the whole picture. This matches the consolidation going on in the sandbox tests, where the separate not_installations and product_files cases become one files case driven by DIRS and QUEUES, and the per-run status checks become one loop.

For the manifest I fold the long-line item and the @@NULL line into the first read. Order matters. @@NULL ends the list, so the "a/src " + dest + "more/item ./bin 00755" line has to come after the bin/\xe4tsch line and before "xx @@NULL yy". "b/two" must still be missing from the result. The PLIXINST.CONF with top/file is written to the product directory before this read, so the same run also shows that etc/ wins: top/file must not appear. The read with the "PLIXINST.CONF" file name after the unlink stays as it is. dest, a slash and 248 'd's, now has to be declared before the merged call. The expected string joins the old first result with "a/src|" + dest + "more/item|755". That pins down that the tail past 255 bytes never becomes an item of its own.

For the installation lookup I replace the tuple with a std::pair of text and one expected string, "FOUND VALUE KIND", so std::pair needs <utility>. I keep findInstallation's return in a local int found. The comparison string is to_string(found), a space, got, a space, to_string(kind). Some edge cases need care. The bare "USRDIR" gives an empty value, which becomes "1  1" with two spaces. The empty text means no file at the "/absent" path, and it gives "0  4294967295": the unsigned kind left at all ones. The value "/srv/a\tb\r" keeps its tab and carriage return. A comment should say what the three fields are and that the empty text means no file.

For the writer test, the loop now only builds the expected messages, three of them, with names[0] twice and names[1] once. The final comparison joins the pipe contents with readFile of names[0] and names[1] and expects the messages followed by "old\nold\n". That still proves both old files stay whole and that every message is reported. Only the per-name label on the content check goes away. The message text, with the umlaut as \344, stays unchanged; it is only rewrapped.

Nothing in the behaviour under test changes, so every value asserted now must still be asserted. That covers the manifest fields, modes, ends and limits, the three parts of the lookup result, and the stderr text plus both files' contents. The tests should pass unchanged against the current code.